CFPropertyListCreateWithData accepts XML data that contains an embedded NUL byte. The parser stops reading text at that byte, so it quietly returns a truncated or altered value. Such input should instead be rejected as corrupt: it should return null and set kCFPropertyListReadCorruptError, the same as other malformed property lists.

Right now CFPropertyListCreateWithData passes the bytes and length to plist_is_binary. Binary data goes through BinaryPlistWithinLimits, and everything else only goes through XmlNestingWithinLimits before parsing. The XML parser handles the text as C-style characters, so a NUL inside the data cuts the text short there. A key such as "a\0b" comes back as something other than what the bytes say, and no error is reported. XML cannot legally contain a NUL character, so any NUL means the document is malformed.

The fix is a memchr scan for 0 across the declared size, done only on the XML branch and before the nesting check. Binary plists can legitimately contain zero bytes, so that path must stay as it is. Putting the scan into the existing withinLimits condition reuses the current failure handling and message. The test should add an XML document with a NUL inside a key. Its explicit length must be used so the string keeps the NUL, and the test should expect null plus an error.